Hosts with many network interfaces, such as container hosts with hundreds of veth devices, lose every interface past the 64th. Nothing in the output shows that this happened, so dashboards silently undercount. The reading should hold thousands of interfaces. It should also count any that still do not fit, so the exporter can report what was left out by source, alongside mounts and disks. Clearing a reading per scrape must not get much more expensive as the tables grow.

Right now node_reading holds nets[MAX_NET_INTERFACES] at 64, in the middle of the struct. Both parse_net_dev and the Windows read_interfaces quietly stop at that limit and keep no count of what they skipped. Raising the limit to 4096 makes the nets array, at 64 bytes of name plus counters per row, worth megabytes of pages. clear_reading wipes everything up to the trailing tables, so those pages would be touched on every scrape. The comment there already shows the pattern: the process table sits last and rows are written whole as they come. So I move nets, and mounts with it, down beside series and processes, and leave nnets and a new nets_dropped counter in the cleared part. The struct comment and clear_reading's comment must say that the rows go uncleared while their counts are zeroed. This only works if the Windows path keeps zeroing each row before it fills it. I'd rather do that than shrink the rows or allocate on the heap.

Both parsers should skip an interface only after its other filters pass, that is lines with no counters on Linux and loopback or filtered rows on Windows. Only then should they bump nets_dropped, so the count means real interfaces that were lost. The exposition then needs a series per source for items left out, emitted only where the count is positive. Tests should pin three things. Parsing 4096+3 veth lines gives nnets 4096, with the last kept row named veth4095 and 3 dropped. Windows gives 2 dropped past the cap and still frees the table once. The exposition lines appear only when some count is nonzero.